The CoastWatch satellite SST parser takes whatever numbers the grid response returns and uses them as they are. A corrupt or sentinel temperature shows up as a real sea temperature, and a bogus latitude or longitude replaces the requested point. Implausible values should be treated as missing, the same way the other live-condition parsers are being tightened, so nonsense never reaches the user.

Right now, besides an empty grid response, parseSatelliteSst throws only when the SST cell is absent, which covers land or cloud-masked cells. Any number at all is converted to Fahrenheit and rounded into temp_f. The latitude and longitude columns fall back to the requested lat/lon only when the column is missing or not a number. Out-of-range coordinates pass straight through. The other parsers in this sweep run readings through `within` with shared ranges from the reading-bounds header, so I'll do the same here. Convert first, then check the Fahrenheit value against kWaterTempF, because that range is already defined in °F. A missing or implausible value then follows the existing throw path with the same message, and I don't need a separate error.

For coordinates, I'll wrap numberAt in `within` with kLatitude and kLongitude, keeping value_or(lat/lon). That way a bad grid coordinate quietly becomes the query point and doesn't fail the whole reading. Tests should cover three cases. A plausible cell still rounds to one decimal. An absurd Celsius value throws like a masked cell does. An out-of-range returned latitude or longitude falls back to the requested coordinates.